The sharpest-corner front end, BreakPoly3DToTriangleToo, handles short loops (up to 32 entries, about a point's ring) in stack scratch and longer loops in an allocated block. Nothing checks that both routes agree. A loop with repeated indices that pushes it past 32 entries should produce exactly the same triangles, in the same order, as the loop without the repeats. That includes the cases that split the loop or reverse part of it. Please add coverage that holds the two routes to identical output, so that tuning the short-loop route cannot quietly change results for longer loops.

The space-loop tests currently go through ExpectTilesInSpace. It builds a rigid motion with TransformToZAxis from a fixed origin and axis, maps each flat loop point onto the tilted plane with VecTrans3, and calls a front end. It then checks that the result tiles the flat loop. The tilting code lives inside that helper. A new test that needs tilted coordinates for a loop it builds itself, without the tiling expectation, cannot reuse it. So I will move the tilting into its own small function, Tilt, which clears and fills x, y and z. ExpectTilesInSpace will call it, and its behaviour stays the same.

What needs pinning is how the front end treats loop length. Short loops are probably handled in fixed stack scratch and longer ones in an allocated block. Later repeats of an index are dropped first. If that is right, a loop padded with repeats past the 32-entry boundary reduces to the same distinct loop and should give the same answer. Any difference between the two storage routes, such as a stale bound, a different scan order, or a split or reversal that behaves differently in one route, would show up as different triangles or a different order.

To build such a loop, I take a base loop that is at most 32 entries, which I assert. I append copies of its own indices, cycling with k modulo the size. The padding keeps going until the loop has at least 33 entries, and always adds at least one. The appended points get far-away coordinates (1e3 + k, -7.0). If they are truly dropped as repeats, those coordinates cannot matter. If they leaked into the geometry, the result would visibly change. I tilt the padded loop and call BreakPoly3DToTriangleToo directly. I expect a return of 1 and a count of loop.size() - 2. The output buffer is sized for the padded loop and pre-filled with -1. I shrink it to the reference length and compare it whole to the triangles from ExpectTilesInSpace on the unpadded loop. That checks order as well as content, and the trailing -1 entries confirm nothing extra was written in that range.

The base shapes should exercise the awkward paths: Comb(3), Star(4, 1, 0.2), Spiral(1.25, 12), and a small dart with one reflex corner. I run each in both orientations through Reversed(), so that parts reversed during splitting are covered from both sides. Each of these must fit within 32 entries, or the test would not compare the two routes at all. The size assertion catches that case.

Padding by repeating indices in order probably places repeats both right after the original run and wrapping back to its start. That also checks that "later repeats dropped first" keeps the original occurrences rather than the padded ones. I only use BreakPoly3DToTriangleToo here, since the padding question concerns that front end. Whether the implementation needs matching changes for this test to pass still needs a look in its source.